The tuning tests and the simulator disagree with the real engine about channel numbers. The engine's channel table numbers a channel by its index in the UHF band (13 to 52), while the tests compare plain UHF numbers such as 20 and 34. During a slow tune, the status bar shows the channel being left, or nothing after a scan, rather than the station being tuned. Nothing checks that a station search handing over to a relay leaves the viewer in place: same key number, same row in the list, and channel-up moving on to the next station.

Today the end-to-end tuning tests compare `getCurrChannelNumber()`, the channel carried by `notifyChannelChanged`, and the simulator's injected events against raw UHF numbers like 20 and 34. The engine's channel table numbers a channel by its index, so those comparisons only hold while the simulator uses the same numbering. The scan-progress check is also loose. It asks for at least 50 progress signals, which says nothing about how many channels the scan actually walks.

I want every place the tests read the engine's channel number to go through `bsim::channelIndex(uhf)`. That covers the first-boot tune to 20, the stop-of-service search on 34, and the station-search and two-stream handovers. Injected events need the same conversion where they carry an engine channel. The raw 34 inside the handover result payload I leave as it is for now, but it still needs a look. I considered hard-coding the index values. The helper keeps the UHF number readable in each test and stays correct if the mapping changes.

The scan should give exactly one progress step per channel, so I pin the count at 40, for UHF 13 to 52. Progress must still never decrease and must end at 100. The other tests change alongside this. The scenario parser now rejects channels outside 13 to 52 with a message that names the bad channel, and the rule check uses 13 and 52 as the band ends. Both ends must be accepted as station, relay and signal channels.

The status-bar behaviour needs an engine change in `ISDBtAppEngine::setChannel`. At the moment the current channel info changes only after the player has tuned. Before calling the player, I look up the target `ChannelItem` and make it current. If the player fails, I put back every field it replaced, including the name and the remocon id count, so a failed tune shows the old channel again. The alternative, updating only after success, is exactly what leaves a stale or empty status bar during a slow tune. The channel-up test can pin this down. When `notifyCurrChannelNumberChanged` first reports the index of 24, no `setChannel(` call should have reached the player yet, and the remocon id should already be 4.

The new relay test covers what happens after a station search moves station 1 onto its relay on 34. I wait for the handover to finish and for at least two `sendChannelUpdateMode` signals: the engine's channel update, then the full list refresh. After that the first proxy row's `StationItem::ChannelNumber` must be the index of 34. The viewer's place must not move: remocon 1, station index 0, name "TV Aurora HD", and four stations in the list. The status bar's number picture must still end in `01_screen_num1.png`, and its UHF box must read 34, not a converted index. Then key 14 (CH_UP) must tune remocon 4 at station index 1, and the status bar must show 4 and 24. That rules out landing on the relay again.

One risk is that the update signals arrive out of order or only once. The wait message prints the count so a failure shows which case happened. The number picture is matched by its filename suffix, so path prefixes do not matter.